The screenshot run should also capture each editor window's own pictures, not just the main window and port settings. Separately, "close editors" should close only the block editors (equaliser, gains, crossover, dynamics, delay, loudness), and leave the coefficient, import, copy and total-response windows open.

Today closeEditors walks every entry in windows_ and closes each one unless its kind is Copy or TotalResponse. That exclusion list is negative, so any kind that is registered later and is not a block editor, such as the coefficient and import windows, gets closed along with the real editors. I'd rather name the six block kinds outright and look each one up with find(), skipping any that is not registered. Adding a window kind then doesn't silently change what gets closed. The header comment needs to say which windows are kept open.

The screenshot plan also needs to reach every registered window so it can ask each one for its screenshot steps. I'll add all(), which returns the windows in map order, meaning the order of their kinds. That needs <vector> in the header. A test should check that closeEditors leaves the copy, total-response, coefficient and import windows open, that unregistered kinds are skipped without harm, and that all() returns each window once.